Today a caller can only read members through the walk itself: find entries by a name predicate and decode them in one pass. Callers that want to gather entries in one directory walk and read them later cannot do it. Examples are a data file that indexes channel names while it walks, or a channel read that fetches its members in parallel. They would have to walk the directory again. We want entries found by an earlier walk to be readable afterwards, with exactly the same results, overlap checks and cancellation as the walk's own read.

Right now `ZipReader::walk` collects the matching entries into `matches` and then, in the same function, builds a `ReadPlan` with `plan_reads`, calls `sink.begin_files` and decodes each entry with a `CancelPoll`. Both `ReadPlan` and `plan_reads` sit in an anonymous namespace in this file. A caller that already holds a vector of `ZipEntry` has no way into that second half. It also can't see how the repeat and overlap limits are worked out, which it would need in order to reason about fetch order.

I'll split `walk` at the point where matching ends. Everything from `plan_reads` onward moves into a private static `read_matches` that takes the archive, the matches, the sink, the scratch and the cancel check, and `walk` ends by calling it. On top of that go two public `read_entries` overloads, mirroring `for_each_file`. One uses `archive_` and `own_` with no cancel check and needs exclusive use. The other is const and takes the caller's scratch and cancel check. I'm reusing the same body rather than writing a second read path so the duplicate-entry handling (`first`) and the overlap limits (`limit`) can't drift apart. `ReadPlan` and `plan_reads` leave the anonymous namespace, and their declaration and comment move to the header so other code, such as a fetch planner, can use them.

The matches must be in directory order, as from a walk. The plan only looks at these entries, so a subset can get different limits than a full walk would give: a limit comes from the next larger offset among the entries passed in. Passing a single entry, as the early header read would, is the narrowest case. Tests should check that `read_entries` on a walk's matches gives the same sink output and errors as `for_each_file`, including repeated entries, a shared local header described differently failing as overlapping, and cancellation through the const overload.